The POSIX tool runner has the virtual Mac's sysroot mapping built in: it takes a sysroot and a list of mapped tool paths and rewrites just those paths. That ties a generic process launcher to one test environment. The runner should stay agnostic about where programs live, and the virtual-Mac wiring should decide that instead. Children should still see the requested path as argv[0], and errors should still name that path.

Right now PosixToolRunner stores m_sysroot and m_mappedPaths. resolvedPath returns the executable unchanged when the sysroot is empty or the path is not in the mapped list, and otherwise prepends the sysroot. So macsim knowledge is hard-coded in platform/posix, and each caller has to pass a sysroot string plus a vector of paths. I want the runner to accept one optional callable, a Locator that maps an executable path to the path to start. resolvedPath then applies the locator if there is one and otherwise passes the path through, so a default-constructed runner behaves as it does today. I keep argv[0] and the error messages on the original path, and the header comment should now describe a locator instead of a sysroot.

The sysroot rule itself probably moves into a macsim helper, sysrootTools, which builds the locator. That means updating the virtual-Mac adapters, the e2e tests and the bench. The constructor is explicit so a bare callable cannot turn into a runner. Tests should confirm that mapped tools start from inside the sysroot, that unmapped paths run as given, that an empty sysroot passes everything through, and that argv[0] and errors keep the requested path.